Each time the Form2 window publishes, it shows and comes to the top, and in doing so it grabs keyboard focus. That pulls the keys away from whatever the user was typing in, whether a dialog of this program or another application. The window should come up without taking focus and never accept keys.

The Form2 constructor sets up translucency with WA_TranslucentBackground and wires the CompositorWatch. It does nothing about activation. So whenever the window is shown or raised for a publication, the window manager activates it by default and keyboard focus moves to it. The window never needs keys, so every publication interrupts the user's typing. Working around it later by giving focus back to the previous window would be racy, and it would not cover other programs at all.

Two window properties fix this together. WA_ShowWithoutActivating keeps the show and raise from activating the window. The WindowDoesNotAcceptFocus flag tells the window manager never to hand it keys, even on a click. I set both in the constructor, before the first show, because changing window flags on a visible window recreates it. I still need to check whether other code calls activateWindow or setFocus on it. A test should confirm that after a publication the previously focused widget still has focus and the window is still on top.